When a recording run is killed, its readings are left in the workbook's ".tmp" file, and the tool gives the user no way to turn that file into the XLSX workbook. Users need a command that builds the workbook from a leftover ".tmp", so readings from an interrupted run are not stranded.

Today the only place a workbook gets built from its ".tmp" is the Stop path of a recording session. The record command announces that build with its own inline "building the workbook %2 from %3" string. A separate command to build a workbook after a killed run would need to say the same thing. I'll move that wording into a shared helper, buildingWorkbookText, declared next to parseSeconds in this header, and have record prefix it with the port. That way the two messages cannot drift apart.

This header also lists the command entry points, so I'll declare buildWorkbookCommand there and register it as "build-workbook" in the commands table. Record's help text should point users to it. The command body still needs to be written. It should probably check that the ".tmp" exists and that its readings parse, and refuse to overwrite an existing workbook unless forced. A test should check the announced text, and that a ".tmp" left by a killed run builds a workbook holding every reading.